Reading a resource string as display text is repeated all over the UI: the same load-and-convert call appears in many places. The prompt/tooltip split on "\n" is also copied between the main frame, the customize dialog and the resource-menu code. Each caller can drift. Wanted: one shared place that provides a resource string, a command's prompt and its tooltip, so every caller reads them the same way.

Today the resource-menu file defines CommandPrompt, which loads a command's string with LoadResString, converts it with FromSystemText and keeps the part before the first '\n'. Its header declares it. The main frame keeps its own PromptText and TooltipText that do the same thing. The customize dialog writes the split out inline. Plain strings such as IDR_MAINFRAME, AFX_IDS_IDLEMESSAGE and AFX_IDS_APP_TITLE go through FromSystemText(LoadResString(...)) at each use. A shared helper in common/res_text.h (ResText, CommandPrompt, CommandTooltip) removes this duplication.

So I am taking CommandPrompt out of this file and its header and including res_text.h instead of string_table.h. The file still uses text_conv.h. Other callers switch to the shared functions. The app file still needs string_table.h, because it passes the raw LoadResString result to UserProfilePath.

A test should pin down the edge cases of the split. A string with no '\n' must give the whole text as the prompt and an empty tooltip. An empty tooltip must let CommandName fall back to the names of unlabelled commands.